Auto Generation drawing takes two separate query objects, one for range statements and one for everything else. It reads the bank one statement per question or count. Against a server, each statement is a network round trip, so generating a paper is slow. The drawing should instead work from the bank connection and read in batches within one snapshot.

Right now `generateTest` in the Auto Generation header takes a `rangeQuery` and a `drawQuery` and passes both to `drawPapers`. The helpers underneath issue one statement at a time. `countQuestions` runs eighteen separate SELECTs. `drawnWeight` looks up each drawn question's difficulty with its own `SELECT NY ... WHERE BH=`. On a server every one of those is a round trip. I want the drawing code to take the `db::Connection` and read through `db::Store::of(bank)` inside a `ReadSnapshot`. In `drawnWeight` that means grouping the numbers by type and calling `filingsOf` once per type.

So both `generateTest` overloads should take `db::Connection& bank` instead of the two queries. The short overload still forwards with default `DrawOptions` and an empty paper B. The command line still holds queries, so an inline `drawPapers` overload can take them and pass `*drawQuery.connection()` on to the connection version. The Auto Generation page's call sites probably need a look too.

Tests should pin down a few things:
- A question missing from its table adds no weight.
- The eighteen counts agree with the old per-statement results.
- `generateTest` returns `outcome.generated`.